An answer from a takeover window (snooze, join, done, open and so on) is acted on even when that takeover is no longer the one on screen. If a refresh has already closed or replaced it, a late answer from the old window still closes whatever is showing now, marks things handled and re-plans. That can swallow a newer alert. Such answers should be dropped. Separately, when a takeover appears, stays, closes or gets answered, nothing records which refresh caused it or why. Diagnosing these races needs a trace of each takeover's life.

Today each present overload (meeting, finished timer, attention) calls showing_.showMeeting, showTimer or showAttention and ignores the return value. It then hands the takeover service a callback that captures only self and the ids and event, the timer or the alert, and calls answerMeeting, answerTimer or answerAttention. Those handlers start with showing_.close() and then act. Nothing ties an answer to the takeover it came from. Between the show and the answer, a refresh can close the takeover through closeStaleTakeover or runAutoJoin, and a later refresh can present something else. If the old window's callback then fires, its handler closes the new takeover's record and snoozes or marks the old items. That is the bug.

The fix I want is a ticket. The show calls on showing_ already return a ShowingTakeover::Ticket, so each present keeps it and captures it in the callback next to self. Each answer handler then takes the ticket as its first parameter. I add a small check, isAnswerOfShowing, that asks showing_.isShowing(ticket). If the ticket is not the one showing, it traces the answer kind, the stale ticket and showing_.current(), then returns false, and the handler stops before touching anything. I considered having the takeover service dismiss callbacks on close. But the answer can already be queued, and keeping the check in the coordinator, against its own showing_ record, makes it the single source of truth.

For the trace, I use a takeoverTrace category from platform/system/Trace.h. Every takeover decision names the refresh that made it, so refresh gains a cause argument defaulting to "a caller". It stores the cause in refreshCause_, using std::exchange plus a qScopeGuard that puts back the outer cause. Nested refreshes and the early return for holdingRefresh_ then leave it correct. Timers and answers pass their own labels: "alert timer", "auto-join timer", "heads-up join", "held banner answer", "meeting answer", "timer answer", "attention answer", "inbox". Event and alert ids go through Trace::outside with noquote, so whatever that helper does to outside identifiers applies consistently.

I log at these points: when noScreenForTakeover ends a takeover, when the refresh waits on an unknown sharing reading, when takeoverStays leaves one up, when a stale takeover is closed, when auto-join closes one, and on every show and accepted answer. The noScreenForTakeover case matters. It calls showing_.close(), so any answer still arriving for that takeover is now correctly dropped.

There are edge cases to watch. refresh() being re-entered from inside an answer is fine, because the guard restores the cause. The held-refresh path sets refreshHeld_ while the cause is still swapped, and it is restored on return. The replayed refresh later probably runs with its own cause, so the held cause is lost. That is acceptable for a trace. A callback firing after the coordinator is gone is still stopped by the QPointer check.

Tests should cover this. Show takeover A, let a refresh close it and present B, then fire A's callback. B must remain showing, and none of A's snooze or mark effects may happen. An answer to the current ticket must still close it and refresh. Also, an answer arriving after noScreenForTakeover has closed the takeover must be ignored.